The strip chart's trace scroll draws every pixel through SetPixel, one virtual call per pixel for each column of every trace on every update. It already writes each pixel more than once: the erase span first, then the point and its join. That is slow on a real image surface. The scroll should write straight into a surface's pixel memory whenever the surface can offer it, and keep the per-pixel path for surfaces that cannot. The faster path must leave exactly the same picture and the same trace arrays as the per-pixel one, in every size and edge case.

Today ScrollTrace takes a PixelSurface and, for each column from start to the newest index, sets the erase span back to the background and then draws the point and its join with a Pen. Everything goes through SetPixel. The erase span runs from one row beyond the old point to one beyond the new one. It is clamped to 0 and to eraseTop, the lesser of the background's rows and the picture's height, minus one. It is erased only when the saved background is at least kBackgroundSize long. After drawing, the trace value shifts left into t[x]. This is correct but costly, and surfaces like MemorySurface and ImageSurface already hold their pixels as plain 32-bit rows.

My plan is to give PixelSurface a virtual Memory() that returns a pixel pointer, stride, width and height, or a null pointer when the surface has none. MemorySurface and ImageSurface override it. MemorySurface drops its protected data() accessor, since Memory() takes its place. The scroll keeps its per-pixel form as ScrollTraceByPixel and gains ScrollTraceInMemory, which writes each pixel of a column once. The point and its join become one run of opaque ink, because both hold the new point's row, and only the rest of the erase span goes back to the background. Each run is clipped to the picture once. I pull the erase-span arithmetic into EraseSpanOf so both routines share it. The old code walked the span upward or downward depending on the direction of the move, but the set of pixels written is the same either way, so one upward loop is enough. I choose this route over a faster SetPixel, because the cost is in the per-pixel call and the double writes, not in the write itself.

The edge cases are the part to worry about. Trace rows can be kIntMin, kIntMax, negative, 0 (shown as 1), the background's last row and one past it, and rows at the picture's edge. This is why the arithmetic stays in int64_t. Pictures can be smaller than the background, larger than it, or as small as 1 by 3. A short background turns erasing off entirely. ResetTraces, RestoreGraph and a DrawStart past the newest index must behave the same on both paths. Every pixel in memory must carry 0xFF000000, since MemorySurface stores 0xFFRRGGBB.

The test has to pin down exact equivalence, not a few sample pixels. I will add a PixelByPixel wrapper that forwards everything to a MemorySurface but keeps the default Memory(), so the chart takes the SetPixel route. Two charts then run side by side, one on a MemorySurface directly and one on the wrapper, through the same random steps with a fixed seed. The steps are new backgrounds with random coloured dots, new scales with one or two scales, a shrunken GraphBackground, and odd rows mixed into wandering counts. After each pass the test compares the pictures and the ProxTrace and AlsTrace arrays. A FirstDifference helper compares the buffers through ConstPixelMemory and reports the first differing pixel, so a failure says where it happened. The sizes cover the graph's size, the background's, larger, smaller, and a 1 by 3 picture. The GraphBackground arrays are also compared after each capture, to confirm that both charts start out alike.

Separately, the widget test should check that a pixel written through ImageSurface's Memory() at the stride appears on screen like a SetPixel. That guards against a wrong stride or a missing alpha byte.

The callers of ScrollTrace still need a look, so that ScrollProxTrace and ScrollAlsTrace pick the memory path when Memory().pixels is non-null, and still Refresh afterwards as the early-return branch does now.